The month-window UI tests still rely on the old window fixture header and its Find lookup, while the other window tests are moving to the shared UI test support header and its Child lookup. Keeping two helper sets means duplicated includes and two ways to find a widget. Move this file onto the shared support alone. Fold the data-driven cases and the small single-purpose tests into fewer, self-contained test functions, and stop pinning the invalid-year message box title. Coverage of the month window's behaviour must stay the same.

Today this test class pulls a long list of Qt widget headers plus QSignalSpy and QtTest, and includes "window_fixture.h" for Find<T>, Row and Columns. Every widget lookup goes through Find, both in the W<T> helper and directly on a second frmDisplayMonthLPM. The other window tests are switching to Child<T> from "ui_test_support.h", so I am dropping the fixture include here as well. I keep only QPlainTextEdit and rely on the shared header for everything else. I still need to check that the header really brings in QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton, QClipboard/QGuiApplication and QSignalSpy. I also need to check that its Child accepts a plain const char*, because that is how W and the direct calls pass names.

Two tests use Qt data tables. showAndHideTheAddedDates_data gives three rows that each hide the dates a different way, and stateShownInTheControls_data gives four sunday/julian/added combinations. Row and Columns come from the fixture I am dropping. So I turn both into plain loops: an initializer list of button names for the first test, and a std::tuple array with structured bindings for the second. For the hide case, Click(hideBy) replaces the direct Find on the window. The enabled check compares the const char* against QByteArray, so it compares content and not pointers.

The catch is that a loop does not get a fresh window per case the way a data row does. In the show/hide loop this is already handled: each pass ends by clicking optCommonEra and optMonday and checking the button is enabled again, so the next pass starts from a Monday-first CE grid. The state loop is different. Each pass ends with state_.monthJulian = true and RefreshFromState, which leaves Julian selected and the added dates hidden. So each pass must first click optCommonEra and optMonday, then open the added dates and verify DatesShown() before clicking optLPM. Without that, the show/hide click would do nothing and every case after the first would test the wrong thing.

I am also merging the small tests. The close test moves to the end of the copy test, after it has already shown a month; it still spies on Closed, expects two emissions, and then checks that DisplayMonth on a hidden window with an empty year raises no message box. The fit check moves into the German-caption test. That means the window fits ISO dates with years while German is active, which is at least as strong as the old check. The comments above the test functions are reworded to cover the merged scope, and the renamed functions say what they now cover.

In the invalid-year test I keep the single-box count, the check that the text contains the expected message, and the check that the grid is unchanged. I drop the "Invalid input" title comparison. The message wording is being reworked elsewhere so that messages say what happened, and the test should pin what the user reads, not a title that may change. Where boxes_ and state_ now come from also needs a look once the fixture is gone.

The tests should then pin down the following. Every hide path hides the dates, restores the caption and shrinks the window back. Only the button path leaves the toggle and "with year" enabled. A new window reflects each of the four option combinations, and RefreshFromState with Julian hides the dates and disables the toggle. Closing emits Closed on both routes, and a hidden window draws nothing.